Scripts hand numbers to the data-file object as text: slot counts, sub-variable indices, array indices and sizes, and the numbers read back from stored text. Today that text goes through the C library's plain text-to-int conversion. A script that passes a number too large for an int, such as a mistyped index or a value that has grown, then gets behaviour the language does not define rather than a predictable result. I want every one of these numeric arguments read the same well-defined way, matching the other scriptable objects. Ordinary inputs such as "12", "-3" or an empty argument should behave as they do now.

At present this file turns script text into numbers with std::atoi everywhere. textNumber wraps it for OMWord text, and RDatFile::create, getSubVar, putSubVar, getArrayVar, putArrayVar, incSubVarMember, decSubVarMember and createArrayMember each call it directly on popScriptArg(). The results go straight into slot counts, sub-variable positions, the index / arrayRow and index % arrayRow arithmetic, and array sizes.

The trouble is that std::atoi has undefined behaviour when the decimal text does not fit in an int, and every one of these strings comes from a script, so nothing guarantees its range. The index < 0 guards in getArrayVar and putArrayVar only help if the conversion has already produced a sane int. With atoi there is no such promise, so the guard may be looking at garbage.

I plan to route every call through one shared reader, readDecimalInteger in trinkets/src/rvar/DecimalNumber.h, and include that header here. I could instead inline std::strtol with errno checks and clamping at each call site, since the file already has a local textNumber helper that looks like the place for it. But the same atoi pattern shows up across the other scriptable objects: the selection list, the multi-trinket, the XML data file and the character. A fix local to this file would leave them reading numbers differently. A single reader gives every script argument the same rules, and those objects move to it in the same change.

The edge cases need care. An empty argument has to keep giving 0, because scripts leave trailing arguments blank and some callers elsewhere test for emptiness before converting. Leading whitespace, a sign, and trailing non-digits such as "12abc" should keep giving what atoi gave for in-range input, so existing scripts see no change. Out-of-range text has to give a defined value. I still need to check exactly what the reader returns there, probably a saturated int. That matters here because a saturated negative index still gets caught by the index < 0 guards, but a huge positive slotCount or array size will pass through to RDatFile's constructor and createArray. I should check that those cope with a large value rather than assuming they do.

Beyond the conversion, clang-format rewraps a few long statements while I am in the file: the countLost condition in firstRecordAt, the message concatenation in keepDamagedFile, and the saveFileSafely call in save. These are layout only and must not change behaviour. Other translation units that define their own textNumber or number helpers get the same one-line swap.

Tests should pin the reader itself. "0", "42", "-7", " 5", "+3" and "9x" should map as atoi maps them, and the empty string should give 0. Text well beyond int range, both positive and negative, should give the documented bound without any undefined behaviour. At the object level, a getArrayVar call with a hugely negative index string should still return "empty", and putArrayVar with the same index should leave the table unchanged. A create call with an oversized slot count should fail in a predictable way.